The order-notes screens and the programme screens each keep their own copy of the same small formatting helpers: the picture-based number formatter, the dd/MM/yyyy date text with a blank placeholder, and the "IDX" index field name. Two copies can drift apart, so programmes and order notes would start showing numbers or dates differently. There should be one definition that both screen files use.

Right now each of the two screen files has its own anonymous-namespace kIndex set to "IDX". Each also has a pictured() that parses a picture string with core::Picture and formats the number, and a dateText() that returns "  /  /    " for an invalid date. Because the copies are identical, any change to the date layout or the index name has to be made twice, and it is easy to miss one. I'll move these into a shared programmes_format header under a programme namespace, with an indexField() accessor for the name. Each file then pulls them in with using-declarations and sets its local kIndex from indexField(). That leaves every existing call site unchanged.

I'm keeping kIndex as a file-local QString initialised from the function. A single shared global QString would raise static-initialisation-order questions across translation units. Once the helpers move, neither file needs the core picture include. The new header has to carry that dependency instead. A small test should check that pictured keeps its output for a sample picture and value, that dateText gives the placeholder for an invalid QDate and dd/MM/yyyy for a valid one, and that indexField returns "IDX".